Two problems with native method wrapping. First, when a subclass wraps a native that has the same name as a wrapped native in its superclass, the superclass's wrapper can end up calling the subclass's prefixed native. Second, wrapping the natives of the JDK's native-library lookup classes can break lookup of those same natives, because a wrapped lookup native would need itself to be bound first. Both cases should keep working as they did before wrapping.

Right now generateWrapperBody calls the prefixed native with invokestatic for static methods, invokespecial for private ones, and invokevirtual for everything else. That last case is wrong. When a subclass also wraps a native of the same name, it gets a prefixed method with the same name, so invokevirtual from the superclass's wrapper dispatches into the subclass's copy. The wrapper always means its own class's prefixed native. So every instance wrapper should use invokespecial on methodRef and skip dispatch. That also makes the private branch unnecessary. I'm not making the prefixed methods private or renaming them per class, because plain invokespecial is the least intrusive fix. I still need to confirm that methodRef points at the declaring class, since invokespecial depends on it.

Second, ourNeverWrappedPrefixes lists class-name prefixes that must never be wrapped. Current VMs look natives up through jdk/internal/loader/NativeLibrar… classes, where older ones used ClassLoader. A wrapped lookup native would have to be bound before it could bind itself, so I'm adding that prefix to the list.

Tests should pin down both cases. One has a superclass and a subclass that each wrap a same-named native, and checks that the superclass wrapper reaches the superclass native. The other checks that the NativeLibrary classes are left unwrapped.